The model supports only four joint kinds: revolute, continuous, prismatic and fixed. Mobile bases, floating robots and ball joints cannot be described. Free-flyer, planar and spherical joints are wanted, each with several degrees of freedom and, where the kind needs one, a quaternion in its configuration. Two conditions come with this. Forward kinematics must reject a configuration holding a quaternion that cannot be normalised. Ordinary arms, which have only one-axis joints, must keep the speed they have today in the kinematics loops.

Today JointStep::frame_in_parent takes a JointMotion::Position and returns placement times motion.placement(p). When placement_translates_only is set, it takes a shortcut and adds the translation. The Model keeps steps_ and kinds_ and can check its records against nq and nv. No joint kind has more than one degree of freedom, so each loop can build a full Position for every joint. Adding free-flyer, planar and spherical kinds changes this. A general position for them is larger, and branching on it for every joint would slow down the common arm.

I plan to make frame_in_parent a template over the position type. It will then accept either a full Position or the smaller AxisPosition of a one-axis kind, and the shortcut stays the same for both. I will add frame_in_parent_at(q) for the hot loops. It tests motion.multi() once, marks the multi branch unlikely, and otherwise builds only axis_position. The Model will also record two things. The first is quaternion_joints_, the joints whose configuration holds a quaternion, in joint order, so the configuration check reads only those and reads nothing for most arms. The second is multi_joint_count_, so that forward kinematics can pick a loop instantiated without the per-joint multi test when the count is zero. I prefer computing these at build time over scanning kinds_ on every call.

Whatever adds joints has to fill both records, and they have to stay consistent when steps_ is rebuilt. That code still needs a look. Tests should cover several cases. One is forward kinematics of a pure arm, which must give the same result on both paths. Another is a model mixing a free flyer with revolute joints, where the multi branch must give the same oMi as the joint's transform. A third is a zero quaternion in q, which must be refused as an invalid value. The last is that quaternion_joints lists the spherical and free-flyer indices in order.